The telegram check tests carry their own plumbing. Each test file turns a byte vector into a QByteArray in its own way and repeats the same cast-heavy code to hand a QByteArray to the interpreter. Some data rows also repeat a case another row already covers, such as a second "too short" length or several C-field values that all pass. I want these tests to use shared test helpers instead of local copies, and to keep only the rows that check something distinct. The checks and their expected verdicts and error texts must not change. The goal is a smaller suite that is easier to maintain.

Right now the check test includes the interpreter header and the telegram byte builder directly. It pulls in `Bytes` and `LongFrame` by name and defines a local `hex` lambda that copies a `std::vector<std::uint8_t>` into a QByteArray. In `check()` it calls `StoreTelegram` with a `std::span` built from `reinterpret_cast` over `telegram.constData()`. The header test has its own copy of the same conversion as an anonymous-namespace `AsBytes`, and the same span cast in `header()`. Every new test adds another copy.

I want to put this in one place. The record-row test header is probably the natural home, since the record tests already share helpers from it. It should hold the vector-to-QByteArray conversion and a small helper that stores a QByteArray into an `Interpreter`. I still need to confirm that it includes the interpreter and telegram-bytes headers, so that the check test can rely on it alone. I'll switch to `using namespace quorven::testing` instead of naming each helper. That is less exact, so I need to make sure nothing in that namespace clashes with names in `quorven`. Keeping a per-file lambda would be simpler, but it is exactly what keeps spreading.

For the data rows, "two bytes" and "four bytes" both expect "M-Bus Datensatzlänge zu kurz" and test the same path. Likewise, "C 18h" and "C 28h" sit between the 08h answer row and "C 38h", and all of them expect a valid frame with no error. I'll keep the first and last C values and drop the two in the middle. The empty, 262-byte, start, stop and checksum rows each hit their own error text, and the single-byte rows each check their own verdict, so they stay.

The `good` frame is built with `LongFrame`, which is also being simplified. So the "variable data" row still needs to pass, which shows that L, both 68h start bytes, the checksum and the 16h stop are still right. Every remaining row should give the same `CheckTelegram()` result and the same `TelegramError()` text as before.